In the simulated Velmo firmware, vendor request 16 stores the current settings as the startup configuration. Any startup-set edits the host made are thrown away. The store should instead persist the startup set exactly as the host edited it, and never the current settings. An unsaved edit should not survive a power cycle.

Today the simulated device writes `current_` into the flash startup configuration when request 16 arrives. That means a host which edits set 1 and then saves loses those edits, which is not how the real device behaves. The test in this file even records that: after the store it expects `state.startup == state.current`, and it expects pair 3's startup Direct Thru to be off because "the earlier startup change was overwritten." I want the device to keep its own working copy of set 1. The copy is loaded from flash at power-up, reads and writes to set 1 go to it, and request 16 copies it to flash. Making set-1 writes go straight to flash would not work, because then an abandoned edit would survive a replug.

`VelmoState` needs to expose that working copy as `startupEdit` so tests can tell stored from edited. The device-level tests, the driver settings test and the header comment all need updating. The tab's replug test probably relies on the old behaviour, so it needs a look and may belong with the whole-panel tests instead. This test should pin down that after the store, startup equals `startupEdit`, startup Direct Thru is on for pair 3 and off for pair 0, and the device's startup config for pair 3 reads on.